The VIP membership header carries two helpers that duplicate shared binding machinery: a typed-result answer builder and a refusal re-kinding helper. The membership bindings should go through the common binding helpers instead, so answers are built one way across the app. The header should keep only the book access and rights checks.

This header declares vip_answer, a template that turns a typed Result into a PsiResult with a message made from its value. That is the same body bind_with_message already runs inside its lambda. It also declares vip_refusal_as, which re-kinds a non-storage refusal from a check such as db::refuse_if_row. I am making the shared binding header the one place that builds these answers. It gains bind_on_book, which opens the book through books::psiGetDB, runs a typed op on the database and builds the message. The VIP card bindings now bind pos::vip_compliance_status directly, and pos::vip_compliance_accept goes through bind_with_message. With that, both helpers here go away, along with the includes for string, utility and psi_result.h. The definition of vip_refusal_as and its utility include also go from the source file.

The risk is callers that still use vip_answer or vip_refusal_as. I need to search the membership operations before I delete them. Any code that relies on re-kinding refusals has to move its kind logic next to the check itself. Otherwise the error kinds it reports silently change. Tests should pin down two things. PsiVipComplianceAccept should answer "已记录同意" on success. A failed open of the book or a failed op should still produce a failure that carries the original error.